The save-signal end-to-end test fails outright on machines that do not let one process trace another, such as under Yama's ptrace_scope or a container's policy. There, the test should be skipped with a clear reason, not counted as a failure, because it says nothing about the program there.

Today the TracedThread constructor tries PTRACE_SEIZE on the thread. When that fails it only records a message in m_error, built from strerror(errno), and returns. The save-signal test then asserts that Error() is empty, so every refusal becomes a test failure. That includes a machine that simply forbids tracing. I could have the test match the strerror text, but that is fragile. So I'm keeping a separate flag, set from errno == EPERM right where the seize fails and before anything else can change errno, and exposing it as Forbidden().

EPERM is the policy refusal. Other errors, such as ESRCH for a thread that is gone, should still fail the test, so the flag stays false for them. m_error is still set either way, so the skip message can quote it.

In the test, I check Forbidden() before the ASSERT_EQ and call GTEST_SKIP with the reason. The test should pin that a traceable machine still runs the full check.